The ping-pong director still does its arena chores by hand. It owns its own heads-up panel, has private lamp helpers, keeps its own half-pi constant, and calls the free `arena_director` helpers, passing the event id, the battle flag and the panel each time. Boxing and fencing have moved, or are moving, onto one shared arena director. Ping-pong should follow and rely on that shared behaviour for the panel, button lamps, the ticket and the stored duel results. Gameplay, the results recorded and the ticket behaviour must not change. The point is to stop the arena events from drifting apart.

Today `CPingPangDirector` owns `m_pHud` as a plain `CEventHud` and dereferences it directly for visibility, the extra panel and `isTicketMoveDone`. It switches the cabinet lamps through its own `lamps(bool)` and `lampsOff()`. For the ticket it calls `arena_director::startTicketMove(*m_pHud, ...)`. Results go through `arena_director::storeDuelResults(EVENT, isBattle(), seconds, wins)` with a `uint8_t` wins pair. The slot layout type is `CPingPangHudLayout`, and the file defines its own `HALF_PI` from `<numbers>` for the winner and loser turn.

The shared arena director owns the event's heads-up through `setHud`. It exposes the generic panel through `getPanel()` and already knows its event id and whether it is a battle. So the event and battle arguments, and the explicit panel reference, become redundant. Fencing now calls `getPanel()`, `startTicketMove(bool)` and `storeDuelResults(seconds, bool wins[2])`. Boxing hands its hud to the base and drops its own load, start, update, render and release steps. I want ping-pong to use the same calls.

I could keep the thin `arena_director` wrappers and only rename the local lamp helpers. But then ping-pong would still be the one event passing `EVENT` and `isBattle()` by hand, and that is exactly where a copy-paste slip would record the wrong event. Going through the base is also what the fencing and boxing conversions do.

This means the director includes `CPingPangHud` instead of the layout header and takes `NR_SLOTS` from it. `m_pLayout` keeps its `hideLayer` and `playLayer` calls. I still need to check the header and `onCreate`: the director must derive from the arena base with a setup, hand its hud over with `setHud`, and point `m_pLayout` at the right object. The old lamp calls become the base's `setButtonLamps` and `buttonLampsOff`, and I need to confirm they light the same buttons. `HALF_PI` and `<numbers>` go away in favour of `ZQ_HALF_PI`, which I should check is reachable through an existing include. The ping-pong `onLoad`, `onStart`, update, render and release bodies probably shrink the way boxing's did. I should make sure nothing is drawn or released twice.

The wins pair becomes `{winner == 0, winner == 1}`. It matches the old 1/0 bytes for winner 0 and winner 1. If the winner is neither, both entries stay false, as they did before. Single mode still reads `m_gameWinnerCopy` and battle still reads `m_gameWinner`. The ticket condition `isBattle() || m_gameWinnerCopy != 0` is unchanged. `getPanel()` returns null when no hud has been set, so every `getPanel()->` call relies on `onCreate` having run. That is the same assumption the old `m_pHud->` calls made.

A test should pin down these points:
- Single wins, single losses and both battle outcomes store the same duel results, with the same event id, battle flag and play seconds as before.
- The ticket move starts only in battle or after a single-mode loss.
- The ticket sound plays and `m_ticketTaken` is set only when that move starts.
- Going to the result screen hides every slot and the extra panel, and the main panel hides only outside battle.
- The lamps go on when play starts and off at the win/lose setup and the result.
- The winner/loser poses still face the same directions.